When serve hands each new panel look to its outputs, Modbus gets it last. So a client can see a change already journaled or printed and still read the old value over Modbus. Any reader that acts on the printed or journaled change should find Modbus already agrees.

Right now the single-channel Serve builds its outputs list as the journal (only when journal.isOpen()), then the printer, then modbus. The site path in ServeSite uses the same order and also appends mqtt when a URL is set. Each look goes through that list in order. That means there is a moment when the journal row and the printed line both exist but the Modbus server still holds the previous look. A test or client that waits for the printed change and then reads registers can lose that race. The fix is to push modbus first. Its output only copies the look under a lock and never does I/O, so being first delays nothing. The journal-before-printer rule stays, because the printer prints a change once its row is in.

Putting Modbus first in both Serve and ServeSite beats any kind of extra waiting or synchronisation. The first look is handed to every output before any client is answered, so that guarantee is unaffected. In the site path, mqtt stays after the printer. A test should wait for a printed change and then read the Modbus register straight away, expecting the new value without retrying.